Every phrase card builds its own Options menu as soon as the card is built, so a page full of cards pays for menus nobody opens. Also, when the app runs under a navigator, Back should close an open card menu before it leaves the page.

Right now rebuildCard creates a QMenu for every card. It attaches the menu to m_options in InstantPopup mode, hides the menu indicator and refills the menu on aboutToShow. The cost grows with the number of cards on a page even though most menus never open. Because the button pops the menu up itself, there is also no point where the popup could be handed to the AppNavigator as a route. I will build the menu lazily in menu() with the item as its parent. A clicked handler will start an openMenu coroutine that fills the menu and shows it below the button. It goes through AppNavigator::of(this) and showMenu when a navigator exists, and falls back to popup otherwise. I drop setMenu because that would bring back the button-owned popup.

fillMenu has to call menu() instead of m_menu, since tests or other callers may fill it before any click. menu() loses const, so callers that use it on a const item probably need a look. Tests should check that no menu exists until first use, that fillMenu and the entry keys still work without a click, and that under a navigator Back closes the open menu first.